The Mongo verifier reports differences only per top-level field, and it compares each field's bytes. This has two effects. A column holding embedded rows gets reported as one whole differing value with no hint of where inside it the mismatch lies. A value of another BSON type, such as a 32-bit integer where the target holds a 64-bit one, looks identical in the log on both sides. An embedded document whose fields come back in another order is also flagged even though it is the same. The verifier should type embedded-row columns the way the writer does. It should name the first differing path inside a field and show the types when they differ. It should treat reordered document fields as equal.

Today compareDocument builds a map of the stored document's top-level fields. Each key maps to the type byte plus the raw value bytes. For every written element it checks that map, and any mismatch or missing key pushes the field name into differingFields. Leftover stored keys are added as well. Each entry is then logged with valueText of the whole field from the decoded source and target. Two values that differ only in BSON type print the same text. A deep difference in an embedded row prints the entire nested value twice, and the reader has to diff it by eye. Also, typeRow only calls m_typer.SetValue with FilteredValue. So columns whose reader gives nested rows are not typed as the writer types them. The writer now has SetNestedRows, and the reader has GivesNestedRows and NestedRows. The row typed for comparison must go through SetNestedRows for those columns, or every embedded column will differ.

For the report, I want a recursive walk that returns the first difference as a dotted path plus the written and stored elements at that path. Either element may be absent. When both sides are documents, or both are arrays, the walk descends. It matches elements by key, so document fields in another order still pair up, and array positions are just keys "0", "1", and so on. A written key missing from the stored side, or a stored key left over, becomes a difference at that inner path. If everything matched but the bytes still differ, a document is the same in another order, so the walk reports nothing. An array whose elements all matched can still arise that way when a document inside it has its fields in another order, yet I report the array as a whole. I'm choosing this walk over decoding both sides into PBSONDocument and comparing variants. It works directly on BsonElements views, keeps the exact type byte, and avoids guessing how the decoded form flattens types.

To print a single inner element, I wrap it in a tiny document of its own. That is a four-byte little-endian length, the type byte, the key "v" with its terminator, the value, and a closing zero. Then I reuse valueText on the decoded result, so inner values read like top-level ones. A separate typeName mapping gives readable names for the common types, so a type mismatch can append "(32-bit integer)" and "(64-bit integer)" to each side.

In compareDocument I keep the cheap byte comparison first and fall into the walk only on a mismatch. If the walk finds no difference, the field is a reordered document: I erase it from the stored map and skip it. I override the texts only when the difference lies below the field, or when the two types differ. Otherwise the old whole-field valueText stays, so plain scalar differences log exactly as before. The return count stays one per differing top-level field. Missing top-level fields keep the old form too.

There are edge cases. One side may lack an inner element, which prints "(no field)". One side may be a document and the other an array; that is not nested, so it is reported at the field with both type names. Nested arrays inside documents at any depth are handled by recursion. The stored element rebuilt from the map's string views into found->second, so it must be used before that entry is erased. The walk returns first, and the erase happens afterwards.

Tests should cover several cases. An embedded row with a 32-bit integer against a 64-bit target should name field.0.column with both type names. Reordered embedded fields should produce no difference. An extra stored inner field should show "(no field)" on the source side. A scalar difference should keep the old message. A table with an embedding should verify clean once the writer and verifier type nested rows alike.